When a file has to be copied to the archive from another file system, an interrupted run can leave the job half done: a partial copy at the target, or the same file in both places. The next run has no way to tell. A record of any move that is not a single rename is wanted, so that the next run can finish or undo it before going on.

Today `CommandInterpreter` offers only `run`. `BuiltinInterpreter` takes just the `Trace` it reports to, and it moves files on its own with no record of what it was doing. A plain rename is all-or-nothing. A move across devices is a copy followed by a removal, though, and a crash between those steps leaves nothing that says which step was reached. I am adding `keep_move_journal` to the base class with a no-op default rather than making it pure. An interpreter that passes moves to another program cannot keep such a record, and forcing every interpreter to implement it would be wrong. The filing pass calls it once, after taking its run lock, with a journal under the base path, so two runs never use the journal at the same time.

The moves themselves go through a `FileKeeper` member built over a `FileSystem`. The constructor takes that file system with `real_file_system()` as the default, so existing callers stay as they are and tests can pass a fake. I am also adding `write_whole` to write a file in full or report why it could not, which the journal probably needs. Tests should pin down three cases: a cross-device move leaves no journal after it completes; a journal left by an interrupted copy is finished or undone on the next call to `keep_move_journal`; and a single rename never touches the journal.